When a container publishes a port, the "port opened" notification names the engine's proxy process, sometimes cut short by lsof, instead of the container. Separately, when Kestrum stops a listener whose pid /proc hides, the port's closing is still reported as if someone else closed it. Opened notifications should name the container or the full program, and our own stops should stay quiet.

Today PortNotifier keeps m_stopping keyed by pid, and stoppedByUs takes a pid. A listener whose process /proc hides has pid 0, so noteStopping cannot record it and its closing gets a notification. I am adding noteStoppingPort plus a second table, m_stoppingPorts, keyed by port for those listeners. stoppedByUs then takes the whole PortInfo and checks the pid when there is one, else the port, forgetting entries older than ownStopWindow as now. I am not overloading pid 0 in the existing table, because every hidden listener shares that pid and one stop would silence them all. The kill path in the other file probably needs to call noteStoppingPort when it has no pid to signal.

For naming, describe combines the owner from m_scanner.owners() with the program from processDetails, so processText can say "Container name (image)", or restore the whole program name when lsof cut the command to nine characters. Owners are looked up asynchronously, so sendPortsOpenedNotifications splits into sendOnceOwnersKnown, which waits a bounded time while the owner lookup isBusy, and sendOpened, which posts the notifications. Tests should check a hidden-pid stop within the window (no notification) and one after it (notified), the container wording with and without an image, and that notifications still go out when the lookup never finishes.